The LDAP directory classes use bare names like LdapChildEnumerator, LdapSession and DirectoryObject. The rest of the code base marks concrete classes and interfaces with distinct prefixes, and these do not. They should follow that convention so that readers can tell implementations from interfaces at a glance. Behaviour must not change.

Today the child enumerator is declared as LdapChildEnumerator deriving from DirectoryEnumerator. It holds a shared_ptr to LdapSession and fills a unique_ptr<DirectoryObject> with LdapObject instances built from paged entries. The same unprefixed style runs through LdapMemberEnumerator, LdapObject, LdapDn and LdapPath. I'm renaming the concrete classes to a C prefix and the abstract bases to an I prefix. I'm leaving value types such as LdapEntry, DirectoryAttribute and DirectoryFacet, and free helpers like LdapResultToHResult, alone, since they are neither interfaces nor implementation classes. A typedef or alias layer could keep the old names alive, but that leaves two names for one thing, so I'll rename everywhere in one pass.

The constructor, Next, and the object it creates in this file all change together. The header and every caller, factory and test that names these types must move at once or the build breaks. The paging loop and its error handling must stay untouched. A compile of the whole project, plus the existing enumeration tests passing unchanged, should pin that down.